Extracting an archive onto a share that shows every item under one owner other than the user fails today. Examples are sshfs without idmap=user, or a disk mounted for another user. On such a share the folders the job makes show that owner too, so they are taken for someone else's folder and refused. Extraction there should work and publish as it does elsewhere. It should still refuse a folder someone else really put in place.

Right now makePrivateFolder makes the folder with mkdirat and fstats it. If made.st_uid differs from geteuid() it reports EEXIST, on the view that someone else's folder took the name. On a share that maps every item to one owner, the freshly made folder always shows that owner. So the staging folder, and each folder the extraction makes under it, gets refused. Dropping the owner check would break the guard against a folder swapped in by another user. Instead I accept a made folder when it is owned by the user, or when its owner matches the owner fstat shows for the folder it was made in. A share that shows one owner for everything shows the parent that way too, while a folder someone else planted still shows its own owner. I'm putting this in madeByUs and documenting it next to makePrivateFolder's EEXIST description.

One edge case is a parent that genuinely belongs to another user who then swaps in their own folder. That would now pass, and I leave that case as it is. The test mounts the folder through RefusingMount with --force-user=nobody and --force-group=nogroup, and skips if the mount can't be made. It asserts the share really shows an owner other than the user. It then claims a staging folder, extracts a zip with nested folders, finishes and publishes, and checks the published tree. The existing test for a folder someone else made must keep passing.